The fake panel used in cluster tests can create, fetch and patch a domain's identity providers, but it cannot delete one. The connector now removes providers it created, for example when a registration is deleted while SSO setup is still running. Tests of that path need the fake panel to accept the delete call and actually drop the provider, like the real panel does.

Today the fake panel's State keeps each domain's identity providers as a vector of json in Domain::idps. The router sends GET and PATCH on v2 "domains/{domain}/idp/{idp}/" to GetIDP and PatchIDP, but has no DELETE route for that path. The storage client is gaining a DeleteIdp that sends DELETE to the same idp path. A test where setup meets a deletion expects the providers it created to be gone afterwards, so the fake has to honour that call. I'll add DeleteIDP next to PatchIDP and register it for DELETE on the same path. The S3 handlers already follow a GET/POST/DELETE pattern on the project path, so this fits.

The handler takes mu, looks the domain up with FindDomainLocked and answers PanelError 404 "Domain not found" if it is missing. It then finds the provider by matching its "id" field against the idp param. Using value("id", "") means a stored provider without an id never matches. If no provider matches, it answers 404 "Identity provider not found". On a match it erases that one entry and answers 204 with an empty body. That needs std::find_if, so I include <algorithm>. Tests should check that a provider created through POST is no longer listed or fetchable after DELETE, and that deleting an unknown id gives 404.